Reading all settings through the settings-storage plugin is wasteful and can be inconsistent. To list the "TS." settings, the code copies the entire user-defaults dictionary, filters it, and then looks each key up again one at a time. A write from another thread can land between the listing and the lookups, so one result may mix old and new state. The JS getAll call also copies every entry once more. getAll should reflect a single consistent state of the store, with cost that tracks the namespace rather than the whole store.

Today keys() walks dictionaryRepresentation() and keeps every key that starts_with namespace_. getAll() calls keys() and then makes a separate stringForKey() lookup for each key. That is one full copy plus one store access per setting. Since the class is meant to be safe from any thread, it can also pair a key list from one moment with values from another. The plugin's getAll then copies the resulting std::map into the JSObject a second time.

I will read one snapshot() of the defaults. Because the store's map is sorted, the namespace is a contiguous run that starts at lower_bound(namespace_), and I can stop at the first key that no longer starts with it. keys() and getAll() both go through that single helper. I will also expose a visitor so the plugin can fill its JSON object directly. Stripping a shared prefix keeps the keys sorted, so emplace_hint at end() is correct both for the std::map and for the JSON object, which is probably an ordered map too. Values that are already strings are passed by view. Other values go through UserDefaults::textOf. I still need to confirm that textOf converts exactly as stringForKey did, so that nothing new appears in or drops out of the result.

The new visitor is not virtual, while getAll() is. I need to check whether any test double overrides getAll(), because the plugin would now bypass that override. Tests should pin several things down. Only keys in the namespace are returned. Nearby keys such as "TS" or keys that sort just after "TS." are excluded. Names are the exact suffix after the prefix, including a combining mark right after the ".". A key equal to "TS." gives an empty name. Non-string values come out the same as before. Entries arrive in name order.